The test fixtures name their members inconsistently. The `FileStorageTest` fixture keeps its temporary directory as `dir_`, with a trailing underscore, the way production class members are written. Other fixtures, such as the container tests and the device-arrival tests, use the same pattern for their temp directory or listener. Fixture members that the tests use directly should have plain names such as `dir`, so that test bodies read cleanly and every fixture follows one convention.

In the `FileStorageTest` fixture, the `TempDir` member is `dir_`. The helpers `path`, `write` and `contents` go through `dir_.file(name)`, and the `OpenModes` test reaches into `dir_.file(...)` directly to check that "created.wav" exists and "untyped.bin" does not. The trailing underscore marks a private implementation member. Here, though, the member is protected fixture state that the test bodies themselves use, so the underscore is noise. It also disagrees with the convention being set for the sibling fixtures: `ContainerTest` renames `dir_` to `dir`, and `DeviceArrivalTest` renames `listener_` to `listener`.

The rename is purely mechanical. It changes the member declaration and every place it is used: the three helpers and the two `std::filesystem::exists` assertions. I rename rather than add an accessor, because an accessor would just add indirection in test code. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check. Any other use of `dir_` further down this file would stop compiling, which makes misses easy to find. Members in other fixtures, such as `root_` in `DeviceArrivalTest`, probably still need a look for consistency.